An FM index can only be built from its text. It cannot be written out and read back, so every process that wants one has to build it again from scratch, and for large texts that is slow. I want the base index, and the single-text and multi-document indexes built on it, to be saved into an archive and loaded back with the same query results. An index file can be truncated or corrupted. Loading one must then report a damaged file. It must not load something that later reads outside its arrays, or hangs in an endless walk.

Today `BaseFMIndex` is built only from a symbol sequence and its suffix array. It holds `len_` and `start_row_`, the Huffman wavelet matrix over the BWT (`bwt_`), and the `sampled_rows_` bit vector. It also holds two packed `IntVector`s, one mapping sampled rows to positions and one mapping sampled positions to rows, plus the `c_table_`. None of this can be persisted. The LF walks in `locate`-style queries step until `sampled_rows_.get(row)` is true. They trust construction to put a sample within 31 steps of any row. From a constructed index that always holds. From bytes read off disk it need not.

I plan to save exactly the length, the start row and the four structures, each through its own `save`. The bit vector, int vector and wavelet matrix need their own `save`/`load` for this; those probably are, or still need to be, in place. I will not store the C table. It is fully determined by the per-symbol counts, and the wavelet matrix already knows those through its leaves. So `load` walks the leaves, keeps the nonzero occurrence counts, sorts them and calls the existing `build_c_table`. A stored table would be one more thing that could disagree with the matrix and would need its own check. Loading needs an empty instance to fill, so I add a private default constructor. The other indexes reach it only through the new `load`.

The hard part is deciding what to validate. A full check that the samples form a consistent inverse of the suffix array means walking the whole BWT, which costs as much as a rebuild. Instead I check, in one pass over the samples, what keeps the walks inside the arrays. First, the BWT and the bit vector must have length `len`. Next, the number of samples must match. Positions 0, 32, … are sampled, and so is `len - 1` when `(len - 1) % SA_SAMPLING_RATE` is nonzero. That gives `multiples` sampled positions and `samples` sampled rows, and the bit vector's `count_ones()` must match. Both int vectors must have the width `IntVector::width_for(len - 1)`, and every stored position or row must be below `len`. Last, `start_row_` must be below `len`, equal `rows[0]`, be sampled, and hold a sentinel in the BWT. An empty text is its own case: start row 0 and no samples at all. The sample loop calls `poll_interruption_at`, like the other passes.

Those checks cannot rule out samples that are present but in the wrong places, which could leave a walk that never stops. So I add a guard in `walk_lf`. When a walk reaches `SA_SAMPLING_RATE` steps on an unsampled row, it throws `InvariantViolation` instead of stepping on. A well-formed index never takes that branch, so the cost is one comparison per step on a path that already branches.

For the wrappers I add `sentinel_count()`, a rank of the sentinel symbol over the whole BWT. The single-text `FMIndex::load` can then require exactly one sentinel and `len - 1` equal to its stored text length. The multi-document index probably checks the count against its document count. The header comments have to describe the saved layout and the load checks.

Tests should round-trip indexes and compare query results. Lengths should cover zero, one, a `len - 1` that is a multiple of 32 and one that is not. Damaged archives should return the damaged error: a wrong start row, a sample at or past `len`, a wrong sample count, or a mismatched width. A crafted index with misplaced samples should show the walk guard throwing rather than hanging.